Each benchmark program carries its own copy of a QueryPerformanceCounter-based timer, with different names, signatures and units (seconds vs. milliseconds, counter pairs vs. doubles). I want a single shared timing helper, so that the benches measure time the same way and the duplicated boilerplate goes away.

In this bench, a local `seconds()` in the anonymous namespace caches the counter frequency in a static lambda and returns the counter value as seconds in a double. `linesPerSecond` calls it before and after writing `kLinesPerRound` lines and divides. Several sibling benches have nearly the same function. Others use variants: two return milliseconds, and some take two LARGE_INTEGERs and query the frequency on every call. The duplication is what needs fixing; the timing logic itself is fine.

I will include a shared header that provides one `benchSeconds()` with the same contract as the local `seconds()`, that is, a monotonic time in seconds as a double. Here the local function goes away and the two call sites switch over. The arithmetic stays the same, so the lines-per-second figure should not change. I keep seconds as the single unit and let each millisecond-based bench multiply by 1000 at its call site, rather than offering two helpers. I still need to check that the `<windows.h>` include stays where other Windows calls in this file depend on it. The check that matters is that every bench still builds and reports figures in its old units.